The in-process picture tests grab the back buffer themselves and flip it top-down. The new end-to-end test needs to draw the same view in its own process and compare it with what the real program shows, for the native build and for the Windows build run under wine. Both sides need one shared way to read a frame.

Right now read_frame in the picture tests does the whole readback itself. It sets frame.width and frame.height, then reads GL_BACK with glReadPixels as GL_RGB bytes at a pack alignment of 1 into a bottom-up buffer. It then copies the rows in reverse so frame.rgb runs top to bottom. The viewer test now draws the same view in-process and compares it against what the running program shows. If that test kept its own copy of this loop, the two could drift apart in row order or alignment and produce false mismatches. So I am moving the readback into a shared read_back_buffer that returns the whole frame, and read_frame just assigns it.

The shared function has to keep exactly what the current code does. That means reading the back buffer before the swap, rows from the top, three bytes per pixel, and no padding. Its declaration probably goes in a common header, and both test targets need to link it. The existing picture tests must pass unchanged, which shows the move kept the behaviour. I should also check that odd widths still come out right with an alignment of 1.